Opening containers in place can run on several threads at once, and each open uses the session's shared key manager. If the user switches key set while the program is running, or a batch is underway, an open that is already in progress can end up with a different key set. Each open should keep the key set that was current when it started.

Right now InPlaceOpenings::open calls session_.keys() and builds its FileDecryptor and KeyFolderSenderDirectory from that one shared CKeyManager. Opens are meant to be callable from several threads at once. So if the session's key manager is reloaded or repointed while an open is running, that open can read the own key paths or sender keys of a key set it never started with. I don't want to lock the shared manager for the whole open, because that serialises opens and blocks a change of key set behind a long decryption. Instead, each open gets its own CKeyManager, built on the messenger and pointed at the key set with findOwnKeySet.

The key set location (keyPairRoot, publicKeyName, privateKeyName) has to be read from Settings on the session's thread before the worker starts. So I'm adding keySetOfNow(), and open takes the resulting place as an argument. Every caller of open needs updating to capture it up front, and those callers still need a look. A test should check two things: an open started before a key set change still decrypts with the old set, and concurrent opens don't interfere with each other.